The step limit in TNachbessernGrenze (`schritte`) is documented as counting "steps", where a step is either a chain or a move against free periods (Hohlstunden). What that limit means for a run is unclear. The wanted behaviour is that `schritte` caps only the number of chains, and that a run capped this way makes no moves against free periods. The documentation should say this plainly. The test that two runs give the same plan should then run to the end, so that it also covers the free-period moves.

The header comment currently defines a step as either a chain or a move against Hohlstunden. Each one succeeds or leaves everything as it was, and after every step the plan is valid and never has fewer lessons set. The `schritte` field says only "at most so many steps" and that a negative value means no limit. I want `schritte` to count only chains, with no Hohlstunden moves once a limit is set. That keeps a capped run a pure chain search, so the limit stays easy to reason about. Counting both kinds of work in one number is the alternative the current wording suggests, but it would make the limit's effect depend on how the two phases interleave. I reword the overview so "step" is no longer a defined unit. It now says each chain and each Hohlstunden move succeeds or changes nothing, and that afterwards the plan is valid and has no fewer lessons than before. The field comment for `schritte` spells out the new meaning. A negative value still means no limit.

The implementation has to match. I still need to check where `schritte` is read and how the Hohlstunden phase is gated. The determinism test `ZweiLaeufeGebenDenselbenPlan` currently runs with 40 steps. Under the new meaning that run would skip the Hohlstunden moves entirely. So it should run with -1, going to the end, and still require identical plans and results from both runs.